The program-level tests for `orvena --render` are in a bad state, and nothing checks the PDF that comes out. The test for render options and error statuses sits inside the body of the resave refusal test instead of standing on its own, so it probably does not build or run as a separate case. Beyond that, the tests only check failures. The success path needs cover too: render a template over a real query to PDF, read the file back, and confirm that every row, the page number and the totals are there. That proves the command's main job works from start to finish.

Right now the file has one helper that runs a command, `run_orvena`. It builds the path to the built binary from `ORVENA_BINARY_DIR`, appends `2>&1`, runs the command through `popen`, collects the output and turns `pclose`'s raw status into an exit code. That covers the program itself and nothing else. The render test, `RenderDocumentsItsOptionsAndReportsErrorsWithStatusOne`, is written as a `TEST(...)` macro inside the body of `ResaveRefusesADeviceAFifoAndAFolder`, right after its fifo and symlink checks. A gtest `TEST` expands to a class and a function definition, and C++ does not allow a function definition inside a function body, so this probably breaks the build. At best it is not a separate case. The brace layout around it is also off: the outer test is not properly closed before the namespaces end.

The first fix is structural. I close the resave test after its last `EXPECT_TRUE`, then move the render test to namespace level and un-indent it, keeping its content as is. It still checks that `--render --help` lists `--sql`, `--home`, `--format` and `--out`, and that the general usage mentions `orvena --render TEMPLATE`. It also keeps the table of failure rows with their statuses (2 for a missing `--out` or an unknown format, 1 for a bad query, a missing template, or a format whose writer does not exist yet) and checks that the output file is never created.

The second part is the missing success case. To read a PDF back I want `pdftotext -layout`, not a PDF parser linked into the test. The output is plain text, and `-layout` should keep each row's cells on one line, so I can search for strings like "1 Łódź". That means running a command other than the program, so I split the popen logic out into a general `run_command(command_line)`, which adds the `2>&1` and returns the same `Result`. `run_orvena` becomes a thin wrapper that puts the binary path in front of the arguments. The existing callers keep the same behaviour, and I avoid copying the popen and pclose handling into a second place.

For the data I create a table with an integer id, a text name and a `decimal(10,2)` amount. The three rows use Polish letters (Łódź, Kraków, Gdańsk), which exercises UTF-8 all the way from the database through the font to the extracted text. The amounts are 10.5, 20 and 4.25, so the total is 34.75, and I expect it printed as "Razem 34,75" with a comma as the decimal separator. The template comes from the fixtures directory as `engine/list.orp`. I still need to check that this fixture exists and really has a "Lista" title, a "Strona" page number that needs two passes, the detail band and a summary total. If it does not, it has to be written. The query orders by id so the rows come out in a fixed order.

Edge cases to keep in mind: `pdftotext` must be installed wherever the tests run. I use `ASSERT_EQ` on its status so a missing tool fails clearly, not as six confusing "not found" messages. The render itself is also asserted to exit with 0 before anything is read. The text matches depend on how `-layout` spaces the columns, so I search for short pieces like "1 Łódź" and not whole lines. Each failed expectation prints the full extracted text so a mismatch is easy to diagnose.

The new test should pin down four things: the render command exits with 0; the PDF is readable; every row shows up with its Polish characters intact; and the page numbering and the total are correct, with the locale's decimal comma.